Undoing or redoing an edit made before the film-type answer can wipe out that answer. The answer sets the film mode on the scans it covers, but an unrelated undo or redo brings the old mode back. Also, closing the session can leave an earlier export request in place, so that export could still write scans of the session that was just closed.

Right now answerFilmType goes through items_. For each scan in the asked set whose mode differs from the answer, it sets settings.mode, emits itemsChanged and calls settingsChanged. No undo entry is made. That part is fine, but the history entries recorded earlier still hold the old mode. Undoing an exposure change on a covered scan restores a snapshot that has the pre-answer mode. Redoing one from the redo stack does the same. The film type quietly falls back. Film info and auto-crop for all already have a path that writes without an undo entry and onto both sides of every entry for the scan. I route the answer through writeOutsideHistory(id, …) and walk the asked ids directly instead of building a set. I keep the settingsChanged notification, looking up the index with indexOf, and skip ids where nothing was written, such as ids no longer present. A test should cover both stacks: history on each, then the answer, then check the mode after undo, double redo and double undo.

Separately, closeSession clears the film-type question and the marks but leaves any pending export request alone. If a project is handed over while the export options are up, that request would go on to export scans from the session that was closed. Clearing it with setExportRequest(std::nullopt) alongside the other resets fixes this. An app-level test should end the options sheet in several ways, including a second launch handing over a project, and confirm the request is withdrawn.